Exporting a book to Word blocks the writer. The export dialog stays open for the whole run, and the book's commands are held until it ends, so nobody can keep writing during a long export. The export should instead run in the background on the book as it stood when it started. The dialog should close at once, progress and the outcome ("Exported to …", what the document lacks, or why it failed) should appear in the main window, and the writer should be free to go on writing. Closing the window should stop unfinished background work without losing anything.

Today the main window builds a TBackgroundJobs from the status panels and the command gate, and the export controller knows nothing of it. TExportController runs its own worker thread. While it is Busy() the window holds the book's commands, because the export reads the live book. The export menu command calls ExportWindow->Execute() inside WithFindAside and only learns the result afterwards: when Execute returns true, it puts "Exported to " plus Exporter->ExportedFile() in status panel 1. So the modal dialog has to stay open until the document is written, and that is exactly what keeps the writer waiting.

The fix is a single job runner, TJobRunner, that owns all long work: export, find, text tools, writing aids and import. The export should work on a copy of the book, taken when it starts. Once it no longer reads the live project, nothing needs to hold the commands, and the dialog can accept() as soon as StartExport is called. I could have kept the controller's private thread and only dropped the command hold. That would leave closing, idle and status reporting to be handled separately for each tool, and the whole point is to handle them once. The runner takes the status bar as a pointer, so a test can pass nullptr and a command gate of its own.

Once the dialog has closed, nobody is left in it to report the result. TExportForm marks a Word export as pending, and when it finishes the form hands the result to Controller.ReportDocument. That method emits a new Status signal for success or cancellation, and it reports failure through the prompter. The menu command therefore stops reading a return value from Execute and stops writing the status line itself. I connect the Status signals of Exporter, Importer and TextToolsCommands to the same guarded status slot that the other controllers already use. PDF export still waits inside the dialog and goes to ShowPdf as it does now.

Lifetimes need care. A job can still be running when the window goes away, and its continuation must not call into controllers that are already deleted. In the destructor I reset Jobs right after clearing the error sink, before the controllers are deleted. In closeEvent I call Jobs->CancelAll() after the existing "may we close" check, so a cancelled close leaves running jobs alone. TIdleClose must also not close the window in the middle of a job, so its hold now checks Jobs->Running() as well as the gate.

Other changes come with this. Find and the text tools both move the writer to a place in the outline and the panes, so I give them a shared TPlaceNavigator instead of handing each one the tree. TOutlineTextToolsView then shrinks to the outline controller and the panes. Aids and Find receive the runner. The shared headers move under base/. The dialog prompter gets a callback that shows the start window when a book is missing. The header declares the new members, including a JobRunner() accessor.

The export tests should build a TCommandGate and a TJobRunner with no status bar, and wait on Controller.Busy() instead of the form's Exporting(). The failure test changes meaning: the dialog no longer stays open on failure, but exactly one error ("The export failed:\nUnable to create file …") must reach the prompter when the job ends. After that, the export button must be enabled again, the form must not be exporting, and ExportedFile() must still be empty. A further test should check that cancelling everything on close ends a running export without a late report.